The program options for view mode and radii drawing are still bare integers, so code and tests write things like view_mode = 1 and radii = 0. These magic numbers hide their meaning and invite mistakes. Setting them should use named values that say which look and which radii choice is meant.

Today the test in LargeMapSurfaceWorkerTest puts the program into the VKSR look and asks for all radii by assigning 1 and 0 to AppOptions(). A reader has to know the numbering to see that. Once the option fields become typed enumerations (ViewMode with kPlain, kVksr, kWikiProject; RadiiDrawing with kAll, kLast, kTropicalPart, kOff), a bare integer probably no longer converts, so the test has to name kVksr and kAll. The mapping must stay the same: 1 is VKSR and 0 is all radii. I could keep integers and add named constants, but scoped enums let the compiler reject stray numbers, which is the point of the cleanup.

Every other place that sets these options, and forecast_mark and the batch globals, needs the same change. Parameterized tests that still pass integers need an explicit cast. The saved-settings round trip should still read back kVksr and kTropicalPart, and that test pins down that the numbering is unchanged.